Operators cannot easily tell which folder the tool is using for its settings, logs and ports table. In the GUI the About box shows only the icon, name and version and an OK button. A command-line run starts without saying where it keeps its files. When something goes wrong, or when several stations run side by side, people have to guess where to look. The About box should show the station directory as text the operator can select and copy. A command-line run should print that directory before it starts working, so support can find the files at once.

Today AboutDialog takes only a parent widget. It lays out an icon, a text label and an OK button from dialog-unit rectangles, and fixes its width to the larger of the nominal dialog width and the text label's right edge plus 10. It knows nothing about where the program keeps its files. On the command-line side, CommandLineRun::start takes programDirectory() and uses it silently. I want the About box to receive the directory from its caller. OperatorDialog::openAboutBox passes core_->programDir when core_ exists and an empty string otherwise. The constructor gets a defaulted std::string parameter so other callers still compile. I'd rather pass the directory in than have the dialog look it up itself. That keeps the dialog a dumb view, and it shows the same path the core actually uses.

In the dialog I add a second label below the name line, in its own rectangle at row 26 within the 62-unit-high dialog. Its prefix comes from useChinese, which probably comes from app/ui_text.h, so I include that header. The label is mouse-selectable so the path can be copied. Paths can be long, so I call adjustSize on it rather than setting a fixed geometry. The width then becomes the largest of three values, and I use the std::max initializer-list overload, which needs <algorithm>. The height stays fixed. An empty directory still shows the bare prefix, which is acceptable.

For the console, ConsoleReport gains a method that prints "station directory: " plus a description to its output stream and flushes that stream. start calls it first, using describeStationDirectory on the StationDirectory value, and keeps using station.path as programDir. A test should check three things: the aboutStation label contains the passed path, the dialog width grows to fit a long path, and the console output begins with the station directory line.